The menu tests build a fresh test fixture for each small scenario, which adds setup work across a suite that is being trimmed to run leaner and break less often. The check that a second press does not open another screen and the check that the reduction screen reopens should become one test, while both behaviours stay covered.

Today `UnaSegundaPulsacionMientrasSeAbreNoAbreOtraPantalla` posts a press at (100, 200), calls `Pulsa` on the same point, and expects `abiertas` to be just {1}. The click sound lets the waiting press through without opening a second screen. `LaReduccionSeReabreMientrasRepiteReducir` then builds a second `MenuPrueba`. It sets `repite` to 2, presses inside the Reducir option, and expects `abiertas` to be {2, 2, 2} and `sonidos.pedidos` to be {6}. Both use the same fixture type, so I can run the second scenario on the first object once the first check has passed, and name the test for both.

Reusing the object changes two things. First, `abiertas` keeps the screen opened earlier, so the expected list becomes {1, 2, 2, 2}. I keep that leading 1 rather than clearing the vector, because it also shows the first part never opened a second screen. Second, `sonidos.pedidos` still holds the first part's click sound, so I clear it before pressing Reducir. That way the {6} check covers only the reduction press. I set `repite` only after the first check, so the first part runs exactly as before. The earlier press is probably fully used up by then, but the combined expectation would catch a leftover screen.